Typing into the locator of a browse list narrows the kept rows, but every keystroke copies the list of matching row indexes twice: once into the list and once more into the queue. On long lists that cost is exactly what the kept-row index was meant to avoid. The list and the queue also each track which rows are shown, and the two can disagree. For example, dropping the kept rows resets the list's view but can leave the queue showing only the old subset. Narrowing should cost only the index, and there should be a single answer to which rows are shown.

Today BrowseList carries its own narrowing state in m_narrowed and m_shownRows. showKeptRowsAdmitted asks m_keptLocatorTexts.rowsContaining for a vector and copies it into m_shownRows. It then passes that to m_queue->showOnly, which takes a vector by value and wraps it in a fresh shared pointer. rowCount, positionOf and placeAdded all read m_shownRows, so the queue's shown set and the list's copy are separate objects that only agree while every path updates both. dropKeptRows breaks that: it clears m_narrowed and m_shownRows but never calls m_queue->showAll, so the queue can keep showing the old subset while the list reports every position.

I want the queue to own the shown set, with the list reading it back through shownEntries. The index already caches each narrowing, so rowsContaining can hand out a shared pointer to const rows. showOnly can then take that pointer as it is, and the same vector serves the cache, the queue and the list without a copy. The list could instead keep its own shared pointer next to the queue's. That would save the copy but keep two sources of truth, and that duplication is the bug in dropKeptRows. So m_narrowed and m_shownRows go away, dropKeptRows calls m_queue->showAll, and showKeptRowsAdmitted becomes a simple choice between showAll for empty text and showOnly for the rows that contain it.

The readers need care. rowCount may run before a queue exists, so it should treat a missing queue as "not narrowed" and fall back to m_positions. positionOf maps the 1-based row through the shown entries when there are any. In placeAdded, the new row's place among the shown entries is found with lower_bound on the shared vector right after showKeptRowsAdmitted. When the locator text is empty, shownEntries is null and target stays as computed before. Because the rows are shared, the queue's pointer stays valid even if the index later drops a narrowing from its cache. I still need to check that an insert into the index clears or repairs cached narrowings, so that the queue is never handed stale row numbers afterwards. In FetchPage I am splitting the stored and unstored cases into two append calls instead of a ternary over QStringView, so it is plain where each text comes from.

readsStoredRows currently also requires m_storedFillers.size() == m_rowFillers.size(). I am dropping that term and keeping the everyField, locator-column and locatorDecides checks. Before I do, I need to confirm against the rest of the project that reading stored rows is correct when those filler counts differ, because otherwise this widens when stored rows are used.

Tests should cover several cases. After typing a locator text, rowCount and positionOf must follow the narrowed rows. After dropKeptRows, the queue must show everything again and rowCount must equal the number of positions. Clearing the locator text must restore all rows. In placeAdded, a row added while narrowed must land at its place among the shown entries when it matches, and at 0 when it does not. Extending and then shortening the text should return the same rows as before.